When a stored blob (an undo step's halves, a clipboard copy) is built from a serialized blob, records that cannot be read, or that name a source that cannot be resolved, still become pieces, some with no source and leftover values. Only pieces that actually resolve should be kept.

Today `StoredBlob::Assign` counts to `GetSegmentCount()` and calls `GetRecord` and then `GetSource` for each record, ignoring both return values. If either lookup fails, it still pushes a piece. That piece carries the default-initialised `BlobRecord` fields or a null `DataSource*`, and later code that reads the piece would then use a null source. I want one `SegmentBlob` call that reads record i together with its source and returns false if either part fails. `Assign` can then loop until that call fails, instead of counting and checking each step. This call sits beside `CreateSegment`, which already does the same record-then-source lookup. To use `StoredPiece` in the `SegmentBlob` declaration, that struct has to move up in the header, above the class.

The loop now stops at the first record that fails, not only past the last one. Any good records after a bad one are dropped, which seems right for a malformed blob. `m_bValid` is still taken from `parsed.IsValid()`. A test should check that a well-formed blob yields the same pieces as before. It should also check that a blob whose record names an out-of-range source index yields only the pieces before that record, and none with a null source.